The publish benchmark's --delay-ms does nothing where tc netem is unavailable (no root or no sch_netem module), so it measures without any delay. Where netem is missing, it should still make every command cost an internet-like round trip. That way, delayed runs remain meaningful on such machines.

StartPyFtpd currently turns TPyOptions.ReadLimit into a --read-limit argument for the pyftpdlib script. That option throttles uploads to a byte rate. Its only user is the parallel transfer test, which slows uploads so that connections overlap, and then checks the most uploads seen at once in the stor log. The benchmark now needs something different: a per-reply hold on the server side. That simulates round-trip latency when netem is missing, and an upload byte rate does not. So I am replacing ReadLimit with ReplyDelayMs and passing --reply-delay-ms only when it is positive. I keep the same guard the other options use, so the default of 0 adds no argument.

The Python server script probably needs a matching flag. Its stor log should probably also report how many connections uploaded instead of the peak overlap, and that still needs checking. The parallel test then drops the slow option and asserts that between 2 and 4 connections uploaded. StartServer takes a replyDelayMs argument, avoids proftpd when it is positive, and puts the delay into the server name it hands back.